The delete confirmation dialog reports a total size for the selected items, but that figure leaves something out. When a live photo is deleted, its paired video is deleted with it, yet the size line counts only the photo's own bytes. Users therefore see a smaller number than what the delete actually frees. The shown total should include each live photo's paired video. Sizes come from the phone's records and can be arbitrarily large, so the total must stop at the largest representable value rather than overflow.

In `DeleteDialog::_refresh` the byte total is built by folding `ByteSums::add` over `item->size` for each item in `_items`. A live photo's `liveVideoSize` never enters that sum, even though the delete removes the paired MOV along with the HEIC. The fix is to sum `item->wholeSize()` instead. Judging by its name, it probably returns the still's size plus the paired video's, but I still need to check that it saturates the same way `ByteSums::add` does. I prefer calling the item's own notion of its full footprint over adding `liveVideoSize` inline in the dialog, because other places that show a size can then share one definition. I'm also adding a short comment in `_refresh` explaining why the whole size is used.

Overflow matters because these values come from the phone and are not checked. A still of `kMax / 2` with a paired video of `kMax` must come out as `kMax`, not wrap around. The sanitizer build traps signed overflow, so a wrapping sum inside `wholeSize()` would show up there, not only as a wrong label.

The test needs to read the label, so the dialog needs a `sizeLabel()` accessor beside `noteBox()` and the others. The test sets up a HEIC with its MOV and a separate JPG, then selects only the HEIC and the JPG. It first pins `liveVideoSize` at 682, which shows the pairing was detected. A data row covers the normal case, where the label should read `gallery.total_size` formatted from 4773 + 682 + 45. A second row uses the huge sizes and expects exactly `Fmt::bytes(kMax, false)`. Both rows also check that the label is visible, then reject the dialog and wait for the state to report done.